When I pick a node for a node-list parameter such as the viewer's force list, the panel names the list by its internal name ("forceNodes"). A refused pick gives no reason. Messages should use the name I see ("Force Nodes") and say why the node was refused, e.g. that the list does not take a Point. I also need a way to know beforehand whether a node would be taken.

Right now PickingFor looks up the picked list's ParamDef and returns its internalName. ParamName does the same for error text. So a refused Pick reads "Mark cannot be added to forceNodes". It comes from the generic failure path around Whole and Append, and it cannot say that the validator rejected a Point. I'll make ParamName resolve the display name through DisplayName with the class descriptor's instance, and keep "the parameter" as the fallback. PickingFor then goes through a new ParamNameOf(control), so other callers can name a bound control the same way. Before appending, Pick asks the validator (Accepts). On a refusal it reports the node's class name, or "the list does not take it" when there is no class.

WouldTake runs the same checks as Pick, duplicate and validator, without changing anything. That lets the UI test a node before offering it. PickingFor loses const because FindControl probably isn't const. The test pins the display name and WouldTake for both Mark and Pull. It also pins the exact refusal text, and checks that picking continues after a refusal and ends after a success.